The AppUI source tests spell out, by hand, the exact text and padding of every standard command case. They also re-check project-name handling that the checked-in reference files and a shared name test across the generated sources already cover. Any formatting change has to be fixed in many places, and the tests still miss something that matters: whether turning on one option changes only that option's own method and its own command's case, and leaves the other standard commands on the placeholder. I want the AppUI tests trimmed to what the reference files cannot show, with that per-option check added.

Today the AppUI test file checks command cases in several overlapping ways. StandardIdentifiersCallTheirMethodsWhileTheirOptionIsSet builds the full expected text for each standard case, padded comment columns included, with the Joined helper, once with the option on and once with the placeholder. ExitAlwaysSavesAndOtherIdentifiersGetThePlaceholder pins the exit and open cases the same way. AboutNamesTheProjectAndPlaceholdersNameTheCommand, NamesDifferingOnlyInCaseShareResourceNamesButNotGuards and ResourceNamesMatchTheResourceScriptForAccentedNames each test how the project name flows into guards or resource names. Separately, EachMethodFollowsItsOwnOption checks that an option adds only its own declaration and definition, but never looks at the switch.

The reference files already hold every case body with all options set and with none, so the exact wording of each case is pinned there. The name handling now has its own test. It takes a name with a space and an accented letter, "Café App", and expects every source to be the reference file with the name replaced, upper-cased in resource names. Keeping the hand-written copies only doubles the upkeep. What neither covers is the mixed state: one option on and the rest off. A bug where one flag turns on another command's handler would slip past both reference sets.

So I am extending the per-option test instead of adding another table. Each row gets the command whose case the option drives. doc_open_file has no command, because no option owns EEikCmdFileOpen. A new help_about row has no method, only EEikCmdHelpAbout. Empty strings mark the missing parts, and the loop skips those checks. A small CaseAction helper returns the line after a command's case label within SwitchBody. The test then asks whether that line lacks "InfoMsg(", and expects that only for the row under test. I key the comparison on the row's address rather than the option pointer, so each row is its own identity. Checking just the first action line avoids tying the test to padding or to the about dialog's braces.

Edge cases: the switch only has cases for commands in the menus and toolbar, so the build has to call UseSampleCommands before ClearDocumentOptions. Without that, CaseAction returns "no case", which contains no "InfoMsg(" and would look like a handler. For the other rows that sentinel makes a missing case fail loudly, which I want. I assume ClearDocumentOptions also clears help_on and help_about; otherwise those rows would see extra handlers, so that needs a look. SCOPED_TRACE now names the command, which is empty for the open-file row. Failure messages stream the declaration, definition or command to make up for that. The eikdll include check stays as it is.

The lower-case lookalike test stays, renamed NamesDifferingInCaseFromAStandardOneGetThePlaceholder. It covers names like "eeikcmdexit" and "EEikCmdFileSaveas", which a reference file would never contain. Once Joined has no users it goes. CaseFor, CrLf and Visible are still used. The sample commands helper now names the zoom command after settings.name, so the name test's commands follow the project. With the default name it should still produce EProjectXCmdZoom.

Elsewhere, the byte-for-byte defaults checks in the application and document test files and the help batch tests are being folded into shared reference or loop tests, in the same spirit. In this file the test should pin down that each option changes exactly its own declaration, definition and case action. Every other standard command should stay on the placeholder, and eikdll should be included only for help_on.